The facility data generator produces data that contradicts itself. Each lock's programmer count does not match how many of its enrolments are programmer enrolments. Enrolments flagged as following the user's type defaults also carry a type that differs from the user's own type and rights. Generated facilities should be internally consistent, so that anything reading or checking them sees coherent counters and enrolments.

Right now every enrolment row in "Users to Locks" is written with "Use Type Defaults" set to 1 and a fixed "User Type" of 32. Each user row is written with a literal 1 in the column that is probably "User Type". The enrolment type looks like the user's type times 32 plus its rights, and the programmer bits read as (type / 32) % 4 = 2. On that reading, 32 decodes to type 1, which is not a programmer. The locks' PgmIDCount is probably set as if these enrolments were programmers, though I still need to look at how the lock counters are filled. I could instead set the counters to zero, but a generated facility with no programmers is less useful. So I will make the generated users type 2 and write enrolments as 64, which is 2 × 32 + 0. That makes each enrolment match its user's defaults, assuming the users' Rights come out as 0. I will confirm that rather than assume it.

The test should pin three things. The enrolment total should equal the requested 120 when there are enough users and locks; I will use 50 users, 4 locks and no audit rows. For every lock, PgmIDCount should equal its count of programmer-typed enrolments, and "Enrolled User Counter" should equal its total enrolments. Every enrolment that follows defaults should equal its user's "User Type" × 32 + Rights.